The colour conversion tests have drifted from what they are meant to cover. Besides the conversion routines, they also check the YIQ colour-space record (its names, weights and scale), which belongs with the colour-space code, not here. The file also carries an inverse-conversion test and a redundant comment that no longer earn their place. Meanwhile the conversion header never explains what its `offset` argument means or which way it is applied. I want this test file limited to the conversion routines, and the header to document `offset` plainly so callers know how it is used.

Right now the conversion test file includes image/ColourSpace.h only for one test, RecordHoldsTheNamesWeightsAndScale. That test checks kYiqColourSpace's name strings, its scale of 1024, and that every weight row sums to either 0 or 1024. None of that exercises ColourConversion.h, so it is in the wrong file. I'm taking it out together with the include. Whether that record gets its own test next to the colour-space code still needs a look, because I don't want the check to vanish without a replacement somewhere.

InverseWritesOnlyTheImageArea builds all-zero Y, I and Q planes, runs YiqToRgbFull into a 5-by-3 image, and expects the pads untouched and a pixel of 128 in every channel. I'm dropping it from here. Before I do, I need to confirm that the other tests still pin down two things: that the inverse leaves padding alone, and that the offset is added back on the way out. If nothing does, I should fold those assertions into a remaining test rather than lose them. The comment "Values worked out by hand from the conversion formulas" just repeats what the name HandComputedPixelsMatchTheFormulas already says, so it goes too.

The header currently describes pixel layout, plane rows, and the refuse-without-writing rule, but it says nothing about `offset`. I'm adding a sentence there. It says `offset` is the luminance component's sample offset, subtracted from pixel values in the forward direction and added back in the inverse, and that this holds for every plane, not just Y. That last point is the easy one to misread, so the wording should make it explicit. The tests that remain, including the round trips and LevelDisplayShiftsEverySampleDown, should still pass against kOffset without any change.